The loading screen can only be shown once, at start. Switching to another panorama should show it again. Today that would replace the about picture and delete its texture even while the about overlay is on and using it. It should keep both.

Today displayLoading runs once, as the first display callback. It draws the loading screen, always builds a fresh aboutTile from the embedded loading picture, downloads its texture, draws the overlay and then deletes the texture. The pixels stay so that the about overlay can make its texture again when it is switched on. Once a switch to another panorama also installs displayLoading, this unconditional path breaks things. It reloads aboutTile, which probably leaks or replaces the existing tile. If the about overlay is currently showing, it also deletes the texture the overlay relies on.

I will make the tile load only when aboutTile is null. I will check textureId() before drawing: download and delete only when there is no texture yet, so an overlay's texture survives. The header comment needs to describe the repeated use and say the colour buffer is cleared only by the loading screen. Tests should pin down that the tile is not reloaded on the second call and that a live texture id is unchanged afterwards.